Controls placed inside a picture box are not really held by it. Today every control window is a child of the form's window, so a picture box's controls sit on the form and ignore the box's edges: they show past its bounds, and moving or hiding the box leaves them behind. A picture box is a container and should behave like one. Its controls should show only within its area and be placed relative to it. Their clicks, text changes and scrolling must still reach the runtime just as they do for controls on the form.

Right now `MakeChild` always creates the window with `context.form` as its parent. `PlaceOnForm` adds up the Left/Top of every container up to the top, which is correct only while every window is a direct child of the form. Frames work under that model because a group box does not clip its children; it just draws behind them. A picture box is supposed to clip, so its contents need to be real child windows of the picture's window.

I'll add a helper that finds the nearest picture box among a control's containers. `MakeChild` will take the control and look that picture up in a map of picture windows kept on `ViewContext`. If the picture is found, the new window becomes its child. If not, it falls back to the form. Placement sums container offsets only up to, and not including, that picture, so coordinates end up relative to the window's actual parent. Frames nested inside a picture still add their own offsets. I'm not adding a separate coordinate model per container, because frames should keep working as they do now.

Several other things have to change with this. The form window fills the map as it creates views, so a picture has to come before its contents in `Controls()`, which is probably true already. The picture's own window needs WS_CLIPCHILDREN. Its SS_BITMAP style should only be set when it actually has a bitmap, because an empty bitmap static paints black over the children. Children of the picture will now send WM_COMMAND and WM_VSCROLL to the picture rather than the form, so the subclass procedure must pass those on to the form. Every caller of `MakeChild` also needs the control passed in.

A test should check three things. A button in a picture box is parented to the picture's window. Its rectangle is relative to the picture, including when a frame sits in between. Clicking it still reaches the runtime as a click.